`ole_variant` can only be copied today. Every time one is returned, placed in a container or reassigned from a temporary, its whole VARIANT is deep-copied. For strings and arrays this means a duplicate allocation and a free right afterwards. The string conversions also copy their narrow and wide results once more than needed. I want `ole_variant` values to be movable cheaply, with the source left empty and valid. I also want `to_string` and `to_wstring` to hand back their results without extra copies, since these paths run for every cell value.

At the moment `ole_variant` has a copy constructor and a copy assignment, both of which go through `copy_from`. It has no move operations, so even an rvalue is copied. For a `VT_BSTR` or array variant that copy allocates new storage, and the temporary then frees its own. In `to_string`, the local `narrow` is passed to `with_points` as an lvalue. In `to_wstring`, the expression `tk_a2w(to_string().c_str(), wide) ? wide : std::wstring()` is a conditional mixing an lvalue and a prvalue. That yields a prvalue built by copying `wide`, which defeats the named return value optimisation.

I will add a move constructor and a move assignment, both `noexcept` so that standard containers will move rather than copy when they grow. The move constructor takes `var` as is, along with the side members `i8`, `ui8` and `st`, which are probably cached values used by some conversions. It then calls `VariantInit` on the source. That leaves the source as `VT_EMPTY`, so its destructor's `release` frees nothing twice. The move assignment guards against self-move, calls `release()` on its own contents, steals `var` and the side members, and resets the source the same way. Unlike the copy operations, the move operations write no log line. For `to_wstring` I will clear `wide` on failure and return it directly, so the result is moved or elided. In `to_string` I will wrap `narrow` in `std::move`. That only saves work if `with_points` takes its argument by value or by rvalue, which still needs a look.

Tests should cover several cases:
- a moved-from variant reads as `VT_EMPTY` and destroys cleanly;
- a moved-into variant keeps a `BSTR` value, including one with embedded NULs;
- move-assigning over a variant that holds a string releases the old string;
- a self-move leaves the value intact;
- `to_wstring` still returns an empty string when the narrow-to-wide conversion fails.